The routine that settles an estate when distant kindred are involved has grown into one long function. It handles three different situations: a blood heir who shuts the kindred out, the "no return" school that sends the rest to the treasury, and actual division among the kindred. These are interleaved, with several early returns, and the common base is built in a separate wider integer type. I want it restructured so that each case reads plainly, while results, exclusion markers and trace steps stay exactly as they are today. Later changes to the kindred rules will depend on this being easy to follow.

Today `computeWithKindred` builds `out`, `kindred` and the `KindredWork` first. It then branches three ways. If `firstBloodHeir` finds an heir, it marks every kindred standing `Excluded` with `by` set to that heir, records `HeirsFirst`, and runs `computeCase` with the positions as asked. If there is no heir, it computes again with `spouseReturn` turned off, or uses `nothingForTheHeirs` when there are no counts, and stamps `positions` onto the computation. On `noReturn` it excludes the kindred with `by` set to -1 and records `ToTreasury`. Otherwise, if the case was computed, it works out the spouse's share and the remainder and divides among the kindred. The two exclusion paths repeat the same work in slightly different forms, and the division logic is buried at the end of the function.

I see that the first two paths differ only in which positions go into `computeCase`, whether `positions` is stamped, and which step is recorded. The `by` value comes out right if I pass `heir` itself, because it is -1 exactly when there is no heir. So I compute `heir` up front and build one `heirsPositions` that clears `spouseReturn` only when `heir < 0`. I construct `out` directly with the computation. That means copying `capacities` out before `resolution` is moved into `out`. After that, a single branch on `heir >= 0 || positions.noReturn` does the exclusion and picks the step to record. Everything else goes into a new helper in the anonymous namespace, `divideAmongKindred`. Its early return on a refusal becomes a plain `return`.

One subtle point is that the heir path now goes through the `anyHeir` check instead of calling `computeCase` unconditionally. A blood heir should imply non-empty counts, so this is probably equivalent, but I want to confirm that `firstBloodHeir` can never return an index while `counts` is empty. The order of recording `HeirsFirst` relative to `computeCase` also changes. They write to separate traces (`kindredTrace` against `trace`), so nothing observable should move.

In `partsOf` I drop the `Wide` accumulator. `d.correctedBase` already starts at 1, so I can fold the lcm into it directly. I use `__builtin_mul_overflow` on `correctedBase / gcd(correctedBase, den)` times `den`, and treat an overflow the same as going past `kMaxExactWhole` or `w.beyondRange`: return `nullopt`, which turns into `BeyondExactRange`. The old `gcd(base % den, den)` equals `gcd(base, den)`, so the lcm is unchanged. A wider type would also work, but the overflow builtin says directly what is being checked and removes the final narrowing cast. I should check whether `Wide` is still used anywhere else in the file.

Other things stay as they are. In the division path, `positions` is still stamped only when there is no heir. The spouse kind is still chosen as Husband if present and Wives otherwise. The sum assertion and the `partsOf` fallback are unchanged. I rename `spouseKind` to `spouse` now that the boolean of that name is gone, and I read the counts from `out.resolution.capacities` inside the helper.

Tests should pin down each path. With a blood heir, every kindred standing should be `Excluded` with `by` equal to the heir index, `HeirsFirst` should be recorded, and a spouse should keep the return. With a spouse alone, there should be no return to the spouse and the kindred should divide the remainder. Under `noReturn`, `by` should be -1 and `ToTreasury` should be recorded. Denominators whose lcm passes `kMaxExactWhole`, or would overflow 64 bits, should yield `BeyondExactRange`. Finally, existing traces should compare equal step for step.